Typing a number into a panel field that the record cannot hold gets it silently rewritten today. 300 sockets becomes 44, a 70000 TX buffer wraps, "1 2" is read as 102, and 200 in the signed BOOTP retry byte turns negative. Each of these also marks the configuration as modified. The user ends up generating a project with values they never typed. A value that does not fit, or is not a plain number, should leave the record as it was. The field should keep showing what was typed and be flagged, until the user types a fitting number or leaves the page.

Today the panel edit handler parses the text and narrows it straight into the record field. The existing test pins exactly that. "300" into Value1 on the Sockets page gives num_sockets 44, and 70000 into the TX buffer gives 70000 % 65536. "1 2" is read decimally with the blank keeping its place, so it becomes 102. On BOOTP, 200 lands in bootp_resend_trys as a signed byte. Every one of these sets Modified. The field's width is the only limit applied, and it is applied by truncation, so the stored value has no relation to what the user meant.

I want fit and rules to be two separate questions. If the text is not a plain decimal number, or the number does not fit the field's type, nothing is stored. The record keeps its old value (3, 1514, 1514, 100, 6 in the test fixture), and Modified does not change. A number that fits but breaks a rule, like 200 sockets, is still stored, and the rule is reported the way it is now. I considered clamping to the type's range, but that is still a silent rewrite. Resetting the edit text at once would throw away what the user typed before they can see why. So the control keeps the text and carries an unstored mark, and the findings note says "not stored; the value stays …". Findings and Generate Project probably need to treat an unstored text as a problem that names the field. Those parts still need checking against this handler.

The edge cases are the signedness of the BOOTP byte, where 127 fits and 200 does not, and empty text. Texts with embedded blanks or trailing letters such as "12abc" count as not plain numbers. Typing a fitting value afterwards must clear the mark and set Modified. Leaving the page and coming back must refill the edits from the record and drop any mark.

The test should pin several things. The record stays unchanged for each kind of bad input. Modified stays false until a real store happens. The edit text is kept and the mark is set, then cleared. The page round trip through TCP and back to Sockets shows "1514" unmarked. For BOOTP, 200 is rejected and 127 is stored. Text fields like the password name stay stored as typed.